The password dialog's OK and Cancel buttons are wired straight to accept and reject, with no shared protection around the handlers. Other dialogs across the application are being brought onto a common screen dialog base with protected action handlers. The password dialog should behave the same way, so a problem inside a button action is handled like it is on every other screen.

Frm_Password currently derives from QDialog and connects the button box's accepted and rejected signals directly to its accept and reject with plain connect. Elsewhere, dialogs such as Frm_Login, Frm_Address, Frm_Date and frm_PrintDialog are moving to ui::ScreenDialog and routing their action signals through ConnectGuarded from GuardedSlot.h. The guard probably stops a slot from re-entering or keeps a failure from escaping into the event loop, but I still need to check what it actually does. Left alone, this dialog would be the odd one out.

So I include GuardedSlot.h, switch the base to ui::ScreenDialog, and guard both connections. Other dialogs leave some plain cancel-to-reject connections, but here accept and reject are overridden slots, and accept probably runs m_check, so I guard both, as Frm_Login does. I need to confirm that ScreenDialog still provides QDialog's accept, reject and modality, and that the header declares the new base. A test should show that OK runs the check and Cancel rejects, and that a repeated or failing action leaves the dialog usable.